Switching pages in the form is sluggish. Every time, the combo boxes are cleared and refilled even when their items have not changed, and for long lists that refill costs more than the rest of the switch. The switch should feel instant and still leave nothing selected.

RefillQuietly blocks the combo's signals, calls clear(), and adds every item again. Its contract is that the list ends up holding `items` with nothing selected. When the combo already holds exactly those strings, the clear and re-add do nothing useful, and on a long list they are probably the main cost of a page switch. So I compare first. The counts must match, and then each itemText(i) must equal the converted item, stopping at the first mismatch. If everything matches, I only call setCurrentIndex(-1) so the "nothing selected" guarantee still holds, and return. The QSignalBlocker is in place before this check, so the early return stays quiet too.

The comparison is linear, but it is far cheaper than rebuilding the model. Order matters, so a reordered list still gets a full refill. An empty list with an empty combo counts as the same and simply deselects. A test should check both cases: an identical refill leaves the index at -1 and emits no signals, and a refill with different contents replaces the items.